Several test files carry their own near-identical helpers for splitting CR LF files into lines and text into words. They have drifted apart, and one copy quietly strips a lone trailing CR without checking line endings. These helpers should live in one shared test utility so every test checks line endings the same strict way.

Right now this file defines CrLfZeilen itself. It expects the text to end in CR LF, splits on each CR LF, and fails the test if a stray CR or LF is left in any line. Spalten replaces underscores with spaces and then splits on whitespace with its own istringstream loop. The demo-day test has its own CrLfZeilen that takes a file name, a looser CrLfZeilenVon based on getline, and a copy of the word splitter. I am moving the strict CrLfZeilen and a Worte function into the shared process helper, which is also getting other shared test helpers. I keep the version in this file because it accepts empty input and the last line.

With that in place, the CrLfZeilen definition here goes away. Its declaration in this file's header is dropped. Spalten keeps its underscore replacement and then calls Worte. Because CrLfZeilen gets a new home, its callers need to include the other header, and that still needs a look. The tests should still show that a lone LF or a missing final CR LF makes a test fail.